When the sale's items query yields text such as "dois" in a column that GerarSat reads as a number, nothing currently checks how GerarSat behaves. It should stop with a conversion error and leave the previously generated sale XML in place, so that a bad row never produces or corrupts a coupon.

GerarSat reads each item row of IBDS_Movit and takes numeric fields such as QUANT from it. The suite already checks a company code that is not a number, which gives base::EConvertError. For item fields, though, nothing pins down what happens when text stands where a number is read. I want a case in GerarSatTest that fixes two things: the call throws EConvertError, and mVendaEnviar still holds the output of a prior good run. The second point matters because a half-built XML must not replace the last good one.

To get text into that column I rewrite the first line of the dataset's SQL so it begins with a literal 'dois' QUANT. This works because, for a duplicated column name, the first column is the one read. That is simpler than seeding a bad row in the database. The edit replaces the first seven characters, which assumes that line starts with "SELECT ". I run Gerar(152) first to capture the good output, then SetSQL and Open before calling GerarSat again.